The steady-frame allocation tests for the stereo, signal and dynamics/status/balance/numbers meters each carry their own copy of the same warm-up-then-count routine. The copies can drift apart. I want one shared measurement so all meter families are held to an identical "no allocations on a steady frame" standard.

Today each steady-frame allocation test loops over its meter ids and builds the meter. It then calls harness.drawQueued three times to warm up. Next it opens a scoped AllocationCounter around one more drawQueued and compares the resulting count with 0. The block is the same in every test except for which tile rectangle it passes in: tile in two files, wideTile in the third. Any change to the warm-up count or the counting scope would have to be made three times by hand, and a missed copy would quietly weaken one suite.

I'll move that sequence into a support helper, steadyDrawAllocations, taking the harness, the meter and the x, y, w, h rectangle and returning the count. A helper is better than a fixture, because the tests already differ in the tile they use and only need a value to assert on. The helper has to keep the counter's scope tight around the single measured draw, so the warm-up draws and the harness setup aren't counted. The expectation stays EXPECT_EQ to 0 with the meter id in the message. AllocationCounter probably stays in use inside the helper, and that is worth checking.